When the printed form does not fit on the lower half of the open page, the lower (second) copy behaves badly. If the upper copy ran past the cut line, the lower copy goes to a new page but still starts halfway down at the cut line, with a cut line and an empty top half. If the upper copy ended above the cut but the copy is too long for the space below, the lower copy starts there and splits across pages. Each copy should stay on one page whenever it fits on one. The cut line should appear only when the two copies share a page.

Today, after the upper copy, the code sets forced_ when position_ is past kCutLineY. It then puts position_ and marker_ at kLowerOrigin (495) and draws the lower copy. In copy(false), the first checkPage(3) either returns, or, when forced, opens a new page. Because the saved position equals marker_, it then restores position_ to 495. So a forced lower copy starts at 495 on a fresh page, with a cut line above an empty top half. When it is not forced, the lower copy starts at 495 no matter how tall it is, and later checkPage calls break it onto the next page at 0. The copy ends up split even though it would fit whole on a page of its own. marker_ also lingers at 495 if that first check does not trigger, which is fragile.

The decision belongs before the lower copy starts, and it needs the copy's height. The two copies are probably the same form, so I can measure the upper copy as it draws. I will have checkPage add every requested height to a drawnHeight_ counter that copy() resets. The lower copy goes below the cut only if the upper copy ended at or above kCutLineY and 495 plus that height plus the cut line's 3 units fits within pageLength_. Otherwise I set forced_ so the first checkPage opens a new page at 0, and I skip the cut line there. With that, marker_ and its restore logic in checkPage can go entirely. I will also name the 3 as kCutHeight so the cut line's drawing and the fit test agree.

One edge case is when readTaxpayer fails. No header, no cut line and perhaps nothing is drawn, so the cut height should not count. I will track whether the header was drawn and add kCutHeight only then. copy() needs a new argument that says whether the lower copy is below the cut, defaulting to false for the upper call. When the lower copy goes to a new page, I will still assign position_ a value past pageLength_. This keeps a stale mid-page position from being used before checkPage resets it, although the forced flag already guarantees the new page. A copy taller than a full page still breaks normally through checkPage. That is unavoidable and acceptable.

Tests should pin down four cases. First, a short form: both copies on one page, the lower at 495 with a cut line. Second, an upper copy ending past the cut line: the lower copy at the top of a new page with no cut line. Third, an upper copy ending above the cut but too tall to fit below: again a new page and no cut line. Fourth, a form longer than a page: it splits across pages as before.